The compiler now takes the name index first and builds the road graph after the map. The bounded-memory test's comments still spell out when the road graph file appears. They should state only what the test checks, so they don't drift as the compiler's internals change.

The test's opening comment says that a run killed at any moment leaves the old map and no other file. It then adds in parentheses that the road graph beside a map comes only with a finished run. Above `kMapAndNames` there is also a comment that just restates the list: the map with its name index and road graph beside it. In the compiler I am moving the `NameCollector` ahead of the `RoadCollector`, noting that the graph is built after the map, and listing the name index before the road graph in the outputs and the summary.

The parenthetical describes when the graph is written, and "no other file" already covers it, so I drop it rather than reword it for the new order. The comment on `kMapAndNames` adds nothing beyond the three names, so it goes too. The constant itself stays as it is: "map.tvm", "map.tvn", "map.tvr". The checks stay the same: a killed run leaves neither ".tvn" nor ".tvr", and a finished run leaves all three files whatever the bound or wherever the locations are kept.